The footage job's status struct redeclares the same running, progress, outcome, stopped and error fields, along with their serialization, that other job statuses probably also spell out by hand. That shared shape should be defined once so every job's status reports the same way and can't drift.

Today FootageStatus declares running, an optional FootageProgress, an optional FootageOutcome, stopped and an optional error string, then adds its own undated and same_day_without_times lists. Its fields template writes the five common members with flag, opt_record and opt_text before the two text lists. Those five are the generic job-runner state, not anything footage-specific, so keeping them here invites duplication and divergence across jobs. I'll move them into a JobStatus template parameterized on progress and outcome types, with a job_status_fields helper, in a new job_status header. FootageStatus then inherits from it, and fields calls the helper and keeps only the two footage lists. I prefer inheritance plus a shared field function over an embedded member because member access and the wire format both stay flat.

The helper must emit the same keys in the same order with the same kinds, or the "footage-progress" payload changes. It also has to accept a derived FootageStatus under uc::RecordOf, which still needs a check. <optional> is no longer used here and can be dropped. A test should serialize a populated FootageStatus and compare the output against the current encoding.